The ticket-evaluation window (TFFrScheineN) gives no way to capture its results. After running an evaluation, users can see the totals and highest-win figures on the right-hand panel, but they cannot keep an image of them for printing or sharing. Add a button in the panel's footer that takes a picture of the evaluation. The image should be captioned with the ticket file's name.

Today the right-hand panel, built in RechterTeilAufbauen, has a footer layout that starts with the "Gesamt-Übersicht:" caption, followed by the G5 table. After BStartClick it fills in the highest-win labels. Nothing on the panel lets the user capture what it shows. The project probably already has a capture helper in tools/abbild.h called PanelAbbild. It takes a widget, a title and a third integer argument whose meaning I still need to check. Reusing it keeps the capture behaviour the same as in other windows, so I won't write my own grab-and-save code. I'll add a QToolButton named BFoto with the "foto" icon at 24×24 and a tooltip, put it first in the footer, and connect it to a new BFotoClick slot. The slot then has to be declared in the header.

For the caption I take the text of lDatei_ and chop five characters, meant to drop the ".vnds" extension. That assumes the label always ends in that extension. If it is empty or holds some other name, chop just shortens it or gives an empty string. That is harmless, but I should confirm what lDatei_ holds before a file is loaded. A test should check that clicking BFoto calls PanelAbbild on rechts_ with the file name minus ".vnds".